The test of the request prefix only checks that it starts with "http://" and ends with the fixed path, so a wrong host or a changed query would slip through. The test should pin the whole prefix and the whole request URL to the host the build configures, which is the same address the service listens on.

The test for QrRequestPrefix now checks the prefix with starts_with("http://") and ends_with(kFixedPath), and it builds the expected URL from that same prefix. It never compares the host with anything. It would also pass if the query parameters between the host and the text went wrong, as long as the tail still matched. The source now builds the prefix from QRLOGO_SERVICE_ADDRESS through the config header. So the test can include that header, make a std::string host from kServiceAddress, and compare the prefix against "http://" plus host plus the literal query.

I spell out the query in the test rather than reusing a path constant. Reusing it would only repeat what the code under test already says. For the same reason I write the BuildRequestUrl expectation out in full, "text=abc&w=200", and do not derive it from prefix. I keep the check that the prefix's size equals QrRequestPrefix().Count(). The suffix now comes from layout::kCodeWidth, so a hard-coded 200 here fixes that width at 200, which the test probably wants to hold.